Two places that open plot output files each repeat the same sequence. One is the metafile opener, the other is the generic device opener in kavi02. The sequence creates the named file, reports warning 36 or 37 with the file name or any other status plainly, and attaches the stream. That duplication should go, with the behaviour kept identical, so future fixes land in one place.

Right now open_metafile_file and kavi02 each call create_named_file on d.outputFileName. On a nonzero status both call warnc1 with the file name for 36 or 37, and warnin otherwise. On success both call out_attach on d.outputFile. The only differences are the binary flag and what happens after a failure. The metafile path returns the status. kavi02 clears lineBufferOn and resets the plot level to 0. I'll put the shared part next to create_named_file as a helper that takes the binary flag, gives the warning, and returns 0 or the status. Each caller keeps its own failure handling. Having the helper also take over the cleanup would force kavi02-specific state into code the metafile path shares.

kavi02 can drop its early return, because the attach now happens inside the helper and nothing follows the failure branch. The header needs a declaration that states the return contract, and this file needs the out_stream include for out_attach. Tests should check that a collision on the name still gives warning 36 with the name, that other errors go through warnin, and that on success the stream is attached and 0 is returned.